Scripts that use a string grid or draw grid cannot stop the user from moving to a cell. OnSelectCell is never raised, so a handler that sets CanSelect to false has no effect. They also get no OnTopLeftChanged when the grid scrolls. Scripts cannot hang a value on a cell through the grid's Objects either, which programs use to keep data beside the text. Today only OnClick fires when the current cell changes. We want both events to work as programs expect and per-cell objects to be stored and read back, so that existing form scripts run unmodified.

Right now the grid control connects QTableWidget::currentCellChanged to a lambda that fires OnClick when the grid is not quiet and the new row and column are valid. Nothing else is raised when the current cell moves. Scrolling raises nothing at all. The class table lists only "OnClick OnSetEditText" for TDrawGrid, so a form that assigns OnSelectCell or OnTopLeftChanged probably cannot even hook them up. There is also nowhere to keep a value attached to a cell.

For OnSelectCell I keep the same signal and add a veto. Qt has already moved the current cell by the time currentCellChanged arrives, so I can't stop the move beforehand. Instead I fire the event with the grid, column, row and a CanSelect flag that starts true. If the handler clears the flag and a valid old cell exists, I move back with moveTo(oldCol, oldRow) and return without OnClick. The order is col, row, which follows the program's convention rather than Qt's row/column order. Two points need care. The handler may destroy the control, so I take aliveToken() first and bail out if it has expired. Second, moveTo itself re-emits currentCellChanged. I'm relying on it setting quiet so the snap-back doesn't raise OnSelectCell again; I still need to confirm moveTo does that. I only build the arguments when handlerOf("OnSelectCell") is set, which keeps plain OnClick grids cheap. That matches how the page control's OnChanging veto is being done.

OnTopLeftChanged means the first visible row or column changed. The simplest reliable source is valueChanged on both the horizontal and the vertical scroll bar, which is why QScrollBar is needed. I use the same quiet and SignalHandlerScope guards as the other events. The TDrawGrid event list gains both names, and TStringGrid inherits them.

For Objects I add an objects_ map keyed by (col, row). object() returns a null ObjectRef Value for cells never set. setObject first runs checkCell so out-of-range writes fail the same way Cells writes do. I still need to check that objects_ is declared in the header and that an Objects property is wired to these accessors.

Tests should pin down the following:
- a handler that refuses the cell leaves the old cell current and raises no OnClick;
- accepting raises OnSelectCell then OnClick;
- the first selection, where there is no old cell, cannot be reverted;
- scrolling either way fires OnTopLeftChanged;
- an Objects value set on a cell reads back, while an unset cell gives nil.